When the device is opened, the manager reads the board's firmware version, hardware version and hardware ID once and keeps them. If the serial line drops one of those requests through a timeout or a failed send, the manager keeps empty or default text and still reports it as Ok. The firmware auto-update, the board checks and the bootloader flag and status handling then run on that text. A read the line loses should be asked again a few times, with a bounded delay to the start, and a read that still fails should be reported as an error.

Today the manager keeps the board's identity in loose members: boardName, boardRevision, firmwareVersion, hardwareId, lastBootCause and corvidDetected. cacheLpcInfo fills them from one driver call each and keeps no record of how each call went. Each call is made once. If getHardwareVersion times out, boardName and boardRevision stay empty and corvidDetected stays false. The getters still assemble their text and return ErrorCode::Ok. The status check in that function also reads `!statusResult == LPCDriver::NoError`, which does not test what it means to, so a failed status read is not logged as intended.

There are two causes. The driver can lose a request on the line (Timeout or SendFailed), which is different from the board answering with an error, and nothing asks again. Separately, no result is kept next to the text, so a consumer cannot tell a real value from an empty one.

I plan to group the identity into one record that holds each text beside the result of the read that produced it. Each read goes through a small wrapper that repeats the request while the result counts as lost on the line. The per-read limit is two extra tries, and a shared budget of ten retries covers the whole start. That budget keeps a board that goes silent after the handshake from stretching the start by more than about three seconds. I prefer this to retrying inside the driver, because only the start has this bounded, read-once need. I also prefer it to re-reading lazily in the getters: the header promises these values never touch the device after construction, and that promise holds. The getters check the stored result and return the translated error without touching the out-parameter. poleIDGet still reads the device on every call.

In this file the work is mostly mechanical. runAutoFirmwareUpdate logs identity.firmwareVersion, identity.boardName and identity.boardRevision. firmwareAccepted compares the file's board name, revision and version against the identity fields, and the warning texts stay word for word as they are. bootloaderFlagsGet, bootloaderFlagsSet and bootloaderStatusGet pass identity.corvidDetected to makeFlags and makeStatus. One edge case matters here. When the hardware version read failed, corvidDetected stays false, so the flags and status are built for a non-corvid board. When the firmware version read failed, the stored version is the normalised "0.0.0". firmwareAccepted neither checks the read results nor skips on them. Whether the update path should act on an identity with failed reads still needs a look of its own, and I keep it out of this step so the behaviour here only moves onto the new fields.

The header comment on thread-safety needs updating: the identity record and the start's retry count are written only by the constructor and read-only afterwards. The getter comment also needs to say that the getters now return the read's error. The `!statusResult` test becomes `statusResult != LPCDriver::NoError`. The wrapper warns "Could not read <what>: <error>" only when it is given a name and the line lost the read on every try. An error the board itself answered with is returned at once, without retrying.

A test with a fake driver should cover several cases. A read that returns Timeout twice and then succeeds should end with the value served and Ok. A read that always returns SendFailed should make its getter return the translated error and leave the out-parameter untouched. A board that is silent on every read should use no more than the shared retry budget in total. An error the board answers with should cause no retry. A board revision containing both '.' and '/' should still build corvid bootloader flags and status, and firmwareAccepted should still reject a different board name or an older version against the cached identity.